At startup the trainer builds every window (keyboard, learn, material choice, pattern, explanation, lesson code) before the menu ever appears, so the menu is slow to show. The menu should reach the screen first. The other windows should be ready right after, or as soon as the learner needs one.

Right now main constructs the menu and then, one after another, the keyboard, learn, select, pattern, KTG-explanation and melody-code windows. It calls Borrow on the menu, learn and keyboard windows before frmTanMenu.show(), so all of that construction delays the first frame. To defer it, I want a small helper in the Form header. It runs a piece of work once from the event loop right after a window's first paint. I use a paint-event filter that schedules a zero-delay timer, because doing the work inside the paint handler would still hold the frame back. A show-event hook would fire before anything is painted.

The learner might click before that timer fires, so the menu also needs a lazy path. It gets a Windows() accessor that calls the deferred maker when nothing has been borrowed yet. The maker must be idempotent, since both paths call it. A test should check that it runs exactly once, on the first handler that needs it.